The batch rating outputs (table, JSON, CSV and workbook) have several problems. An off-design rating whose margin has settled on 0 still shows that margin flagged red and lists it as a violation, even though a solved margin of 0 is not a pack short of duty. The outputs also never say where the flue-gas specific heat came from. When the window's property-table law was used, nothing tells the reader. Finally, the CSV and workbook give input columns the same names and captions as results that share a key. Readers need outputs they can trust and columns they can tell apart.

Today every output reads the window's rating directly. The table rows push `f.flagged` from the shown field, and `anyFlag` comes from `violations(c->run.window.rating())`. The JSON `flagged` and `violations` entries and the CSV flags do the same. So a case whose margin the off-design solver drove to 0 within tolerance is painted red and reported as a margin violation. The window's red means a pack that falls short of duty or far overshoots it. A margin solved to 0 is neither, so the flag misleads anyone scanning a batch.

`RatedCase` is gaining a `marginSettled` flag, set wherever the off-design solve is known to have settled. I want one rule for what the outputs show, not a scatter of special cases. I'm adding two helpers. `shownFlag` returns the rating's flag, except for Quantity::Margin when the margin is settled. `shownViolations` masks out `kMarginBelow | kMarginAbove` in that case. Every spot that currently asks the rating directly switches to these: the table rows, the `anyFlag` accumulation, the JSON results and violations, and the CSV flags and violation text. I won't change the rating itself. The window still shows what it shows, and only the batch outputs reinterpret it. The design-check violations stay as they are and are still OR'd in.

For the specific heat, `DesignChecks` apparently now carries `tableLawSpecificHeat` and `flueGasStandardTable`. The check section gains a row "烟气比热容依据". It reads "窗口物性表公式" when the table law was used and "标准烟气表" for the standard flue-gas table. It reads "输入值" when the properties came from fields, and is blank otherwise. The table also needs a footnote when the law applied anywhere in the batch. Since tables are written in blocks, and streamed through `RateWriter`, I'll thread a `TableLawSpan` accumulator through `tableBlock` and keep one as `law_` on the writer. `flagNotes` prints its footnote after the other notes, adding the leading blank line only when neither earlier note did. JSON gets a `notes` array from `tableLawNote`, and the CSV and workbook get a trailing "物性说明"/"note" column. `propertySourceKey` now takes the checks and a side flag so it can tell the law apart. The two requirement figures move from `twoDecimals` to `checkFigure`, which probably formats them to match the check results.

The column clash comes from `rateColumns` naming each input by its bare key path and caption. A typed density and the resulting density then share both a name and a caption. I'll prefix inputs with `kInputColumnPrefix` ("input.") and `kInputCaption` ("输入："), exported from the header so readers of the CSV can rely on them. Results keep their own names. Anything that parses these columns by name, including the off-design writers built on `ratingCsv`, probably needs a look.

There are a few edge cases. A settled margin that also breaks a check still reports the check violation. A non-settled margin keeps its flag. With a single case and no flags, the footnote still needs its own blank line. The CSV row must grow by exactly one cell, with its flag false, to stay aligned with the header.

Tests should pin these down. A settled-margin case shows no flag and no margin violation in the table, JSON or CSV, while an unsettled one still does. The footnote and the JSON note appear exactly when the table law was used. Input and result column names are all distinct. The header and rows have equal widths.